The bandwidth statistic on band-major spectra is slow with several threads. Its tiles currently span whole rows of frames, which helps at one thread but makes the second pass, which reads the plane again, miss the closer caches; at eight threads that pass takes about twice as long. Bandwidth should go back to 1 KiB tiles per bin, like flatness with a log per value, while centroid, rolloff and grouped flatness keep whole rows. The results must stay bit-identical, and the comment explaining the tile choice needs to match.

In spectral_reduce_band_major the tile width starts at kTile, and it widens to whole rows (up to kWideTile frames) whenever the statistic is anything but flatness, or is flatness with grouped logs, and frames exceeds kTile. Widening also needs a single thread or a batch times wide_tiles count that divides evenly over max_parallelism. Bandwidth therefore gets whole rows. Its second pass reads the plane again. With a 1 KiB tile that tile is still in L2 when the pass returns to it, but a whole row is far larger. The single-thread gain of about a tenth does not hold up at eight threads, where it takes about twice as long.

I narrow the wide path to the statistics that read each value only once. The new condition accepts StatCentroid, any statistic where moments is false, or StatFlatness with grouped set. I am reading moments as true for the statistics that need a second pass over the plane, so !moments probably covers rolloff; I still need to confirm which statistics set it. I name centroid explicitly rather than relying on moments, because centroid reads once but probably has moments set. The result should be that bandwidth and per-value-log flatness stay on kTile, and the others keep whole rows. The frames > kTile check and the even-share test stay as they are.

The comment says a frame's sums take the same steps whatever the tile width, so this change should only affect speed, not output. A test should check that bandwidth, centroid, rolloff and both flatness variants give bit-identical results for frame counts below, at and above kTile and kWideTile, and at thread counts that do and do not divide batch times wide_tiles. I also rewrite the block comment to explain why bandwidth now uses the small tiles.